When a client adds a profile or sets up the mail (SMTP) server and the service answers that it is done, the change should still be there after the service process is killed outright. A client has to be able to trust a "done" answer. Today nothing checks that an acknowledged change is already stored when the process dies without a clean stop. We want a fault test that kills the service after these two changes, restarts it on the same home directory and finds both still in place.

The service is moving to a rule: a change is answered as done only once it is stored, and it is undone in memory if storing fails. The controller is gaining StoreMonitors and StoreUserConfig for this. StoreUserConfig runs the change under the data lock, then calls SaveConfig. If the save fails it deserializes the previous state back and reports kNotStored. The full-disk test checks the failure side of this rule. Nothing yet checks the success side against a hard kill, and that is the case that matters to a client. A clean Terminate would probably save everything on the way out, so it proves nothing here. The test has to use Kill.

I am adding this next to the broken-frames test in ServiceFaults. In the first scope I start the service with home.Path(), log in, add a profile and call SetupSmtpServer with a result of 1. I drop the client and Kill. Then I start a fresh process on the same home, log in again and check two things. IsProfileExists must report that the profile exists, with the same id it had before the kill. That shows the stored profile came back, not a new one. GetSmtpServerSetup must give "smtp.example" in its "SMTP Server" field. The reply is owned by Reply so it is freed.

I picked profiles and SMTP setup because both probably go through the user configuration path. This one test then covers StoreUserConfig's kStored branch across a crash. The second process ends with Terminate, and I expect an exit code of 0, so the restarted service is also shown to stop cleanly.